The main window's accessor for the open project is just called `document()`. That reads too much like the editor's text document, and a window full of Qt widgets already has plenty of "documents". On that project object, `currentIndex()` looks like a widget or model index rather than the position of the selected catalog entry. The catalog model's `text(row, column)` does not say it returns a displayed cell's text. Please give these three clearer names that say what each one refers to. Behaviour must not change. Every caller, including the device, catalog, editor and lifecycle tests, should use the new names.

Today the tests reach the project through `window->document()`. They read and write its options (`processing.enabled`, `processing.project_type`, `timeout_factor`, `drop_spaces`, `vz20_format`). They toggle `setChanged`, set the file name, and check `deviceType()`. They ask `document().currentIndex()` which catalog entry is current, and `catalogPane().model().text(row, col)` for a cell's text, for example whether it starts with '!' after a failed check. All of this works. The trouble is only with names. `document()` on a `QMainWindow` subclass that also hosts a text editor is easy to misread. `currentIndex()` reads like a `QModelIndex` or combo-box index; the lifecycle test already has `DeviceSelector->currentIndex()` right beside a `document().deviceType()` check. `text()` on a model hides that it is the displayed cell text.

I am renaming to `projectDocument()`, `currentEntryIndex()` and `cellText()`. That keeps the subject of each accessor in its name. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But then two spellings of the same thing would live on, and the confusion this is meant to remove would stay. The callers are mostly tests and the window's own collaborators, so a clean switch is cheap. I also thought about returning the options directly from the window, but tests mutate options and the changed flag on the same object. One clearer accessor for the document keeps that shape.

What has to change outside this test file: the declaration and definition of the window's accessor, the document class's current-index getter, and the catalog model's text getter. Every production caller of these also has to change, and I still need to check those: the device commands, program editing, project commands, and the catalog and editor panes probably call them. The other test files need the same renames: the catalog view helper `cell()`, the editor pane `init()`, and the lifecycle test's option and device-type checks. The compiler will find any caller I miss, since the old names go away entirely.

Several things stay as they are. `catalogPane().entryAt`, `rowOf`, `selectedRows`, `selectedEntry` and `selectRows` are already precise and keep their names. The combo box's `currentIndex()` is Qt's own and is untouched. The distinction between `currentEntryIndex()`, which is a catalog entry number, and the pane's row numbers matters. The tests compare them separately, for instance entry 1 against `rowOf(1)`, and the new name makes that split visible.

In this device-commands test file the edits are mechanical. Write-then-read-back sets processing options and checks the changed flag. A failed reread keeps `changed()` and the file name "shop.kvt". A timed-out device sets `timeout_factor` to 1. Queued opens wait for `fileName() == b`. The processing-error path expects `currentEntryIndex()` of 1 and a '!' prefix from `cellText`. A cancelled write expects `currentEntryIndex()` of 0. No expected value, message string or dialog answer changes.

For verification, the existing tests are the pin. They should pass unchanged apart from the spelling, which shows the rename moved no behaviour. No new test is needed. The meaningful check is that the whole project builds with the old names removed and that the device, catalog, editor and lifecycle suites still pass.